The preview picture's placement in device pixels is worked out only inside the Windows main window, and its size is rounded differently from its position. Every view should draw the fitted picture at exactly the same device pixels on any dpi, using the one scaling rule that all windows share.

Right now WinMainView::PlacePicture does this itself. It offsets the FitPreview rectangle by kPreviewArea's corner and scales left and top with Scale, which is MulDiv. The width and height, though, go through RoundHalfEven on a float product. So on a fractional dpi the edges and the size can disagree with each other and with how the rest of the window scales. Another view would also have to copy this arithmetic. I'll move the computation into main_layout, next to kPreviewArea and FitPreview, and express all four values through ToDevice from ui/layout.h. That is the same rule Scale and ScaledRect now forward to. The result is a DeviceRect, and the Windows view only converts it with ToRect.

The minimum of one pixel each way stays, so a very thin picture never collapses to nothing. A test should pin three things. At 96 dpi the result is just the offset from the area's corner. At a higher dpi the size uses the same rounding as the position. A rectangle whose width or height scales to zero still comes out one pixel wide or tall.